Dragging list rows depends on hidden, process-wide state. The drag data is only a format marker. Everything else lives in one global drag object: the source list, the rows, and a copy of the records taken when the drag starts. As a result, a drag from a second running copy of the program looks like one of ours, and a drop then acts on whatever this process happens to hold. The drag should carry enough to say where it came from and what it moves. Drops from another process, or from truncated data, should be refused. The records should be read only when the drop needs them.

Today the drag header pulls in the transfer, the project window and the list headers. `MakeDragData(kind)` writes the kind's format with four zero bytes, and `DragKind` reads back only the format. `CDragState::Get()` is a singleton. Its `Begin(source, dragRow)` takes the selected rows of a list and fills `m_transfer` with the records right away. The drop and the preview then read `Source()`, `Rows()`, `Transfer()`, `Contiguous()` and `DropDone()` from that shared object. The data in the drag says nothing, so anything with our format is treated as our drag, including data from another process of the same program.

The cause is that the meaning of the drag sits beside the drag, not inside it. I want the data itself to carry a small payload. It holds the process id, the id that the set of open projects gave the source project, the list kind, the rows (0-based and ascending), which row the pointer grabbed, and a drag number. `ReadDragData` returns an empty optional for another kind, another process, or data cut short. Because a project is named by its id and not by a pointer, a project that closes mid-drag just fails the lookup at drop time and leaves nothing dangling. The records stay in their project until the drop takes them, so what lands is what the project holds at release.

I could keep the singleton and simply add a process check to the four-byte marker. That would still tie the drag state to `CParameterListCtrl` and `CFileView`, and it would keep a copy of the records alive for the whole drag. Instead I am cutting the drag state down to the pointer's side. It tracks whether a drag is on, the count, the grab offset, the target as a plain `QObject`, the drop row, the flags, the preview and the hover window as a `QWidget`. The state no longer has a static of its own; the desktop object reached through `CDesktop::Get()` owns it, as it does the options and choosers. The list starts the drag, and it asks its window through signals to preview or perform a drop, passing the payload, the target list, the row and the flags. The window builds the transfer itself and caches it for the preview under the drag number, so a new drag invalidates the cache.

Since the drag state no longer knows the list type, it cannot clear a list's highlight directly. A `TargetLeft(QObject*)` signal will cover the cursor leaving a list and the drag ending over it, and each list compares the object with itself. Hover now compares the window's frame with the active one instead of a current-view check. `DragPixmap` leaves this header and probably moves next to the list code. Everything goes into the `CorvDesktop` namespace, so users of these names need a using-directive or qualification.

Several other places have to change. The list's `Bind` needs the project id. `Begin` callers move to a list method that returns the drag data. Code reading `Source()`, `Rows()`, `Transfer()` or `DropDone()` has to switch to the payload. The window must map a project id back to a project, and that lookup still needs a look in the open-projects code. `Count()` now comes from the count given to `Begin`.

Tests should check that a payload survives a round trip through the drag data unchanged, using the defaulted equality. Data with a foreign process id, a foreign format, or shortened bytes should read as nothing. Successive `Begin` calls should return different numbers. `TargetLeft` should fire on leave and on end. A drop should take the records as they are at release, and a project closed during the drag should make the drop fail cleanly.